Several Win32 test files create and free GDI objects and device contexts by hand, using CreateSolidBrush with DeleteObject and GetDC with ReleaseDC. If an assertion fails, or code is added between acquire and release, the handle leaks or the release is skipped, and the manual pairing is easy to get wrong. The project already has RAII wrappers for GDI handles. The tests should use them so that every brush, bitmap, region and DC is released automatically and cleanup no longer depends on reaching the last line.

Right now the Filled control's Paint creates a solid brush, fills the client rect, and calls DeleteObject itself. The WindowlessChildIsPaintedInItsPlace test calls GetDC on the child's handle, runs four EXPECT_EQ checks on GetPixel, and calls ReleaseDC at the end. EXPECT failures don't abort, so the release is reached today. But this is the same fragile pattern that appears elsewhere, for example a region around ASSERT_NE in the forms test, where a fatal assertion would return early and skip DeleteObject. I'd rather fix all of these the same way than reason about each one separately.

The wrappers live in classlib/win32/GdiHandle.h. TGdiBrush takes ownership of the HBRUSH. TWindowDC takes both the window and the DC, since ReleaseDC needs the HWND as well as the HDC. Call sites pass .Get() wherever the raw handle is needed. I'm choosing these over a local scope-guard lambda because they already encode the correct release function for each handle kind. That matters because DeleteObject and ReleaseDC must not be mixed up. In Paint the brush can be const, and it is destroyed after FillRect returns, which matches the old order.

In the DC test the wrapper now lives until the end of the test body instead of being released right after the last pixel check. Nothing follows it, so the behaviour is the same. The test expectations themselves don't change. The existing pixel assertions keep pinning that the green square paints at its bounds and the red parent colour shows just outside them.